Hover, completion and the outline in the editor should always answer on the text exactly as last changed. Today a request can arrive after an edit while that edit's check is still waiting to run. For example, a user types a new `segnale` line in a train file and hovers over its kilometre field before the check has caught up. The answer should describe that new line, with its km, cell and train-file line number. The diagnostics for that text should reach the editor too. Otherwise the views contradict what is on screen.

The server does not check a document on every change. A change only schedules a check, and `run_due` later runs whatever has come due. Hover, completion and documentSymbol read from a checked scenario. So between a `change` and the next due run they probably answer from the previous version of the text, or find nothing at the new line. A signal the user has just added is exactly the case that shows this.

One fix would be for each view to parse the raw text on its own and skip the check. That would duplicate the compiler's reading and could drift from it. Instead, when a request arrives for a document with a pending check, I run that check first and then answer from its result. Because the check has run, its diagnostics must also be published at that point. The client then never sees a view built on a check whose errors it was not told about. The debounce still applies to plain edits. Only a request forces the pending check early.

The test opens the embedded train and lets the first check run. It then changes the text to add one signal line and sends three requests without calling `run_due`. The hover at character 12 of that line must mention "km 30.050, cell 602" and "placed by train file line N". Its range must cover characters 11 to 16 of that line, and a publish for the URI must already exist. Completion at column 0 must offer 10 items. Each item must be a snippet (insertTextFormat 2) whose insertText begins with its label. In the outline, each section's range must start no later than its selectionRange, and the count of kind-24 children, which are the signals, must be 46.